Long text files are already measured in two halves on two threads, but only the combined length and checksum come out of that, so the encrypted token is still written in one ordered pass. When the output can take bytes at any position, the token should be written in halves as well. That covers a file named with -o, standard output redirected to a file, appended to one, or written after earlier output. When the output cannot take bytes at any position, as with a pipe, it should still be written in order. In every case the token must decrypt to exactly the original text.

Today `measureInHalves` measures the bytes from `split` on a second thread and the bytes before it on the current one. It joins the thread, returns nothing if either half threw, and otherwise folds the two results into one `Measured` with `crc32Combine`. `measure` passes that single value on, or the result of `measureWhole`. Whatever writes the token next therefore never learns where the halves meet or what each half measured, so it cannot place the second half's output before the first half is done.

I will return the split and both halves' `Measured` in a small struct and keep the combining step as a `whole()` method on it. `measure` then returns the whole together with the optional halves. When `measureWhole` is used, or the file is too short to split, the halves are absent and the writer has to go in order. Returning only the split and measuring again would repeat the work the threads just did, so I keep both results. The split is moved back to the start of a UTF-8 character when it cuts one. I need to confirm that the value I store is the adjusted one, because the writer's offsets depend on it. I also start the thread through `startWorker` from cli/worker.h. Probably the writing side needs the same way of starting threads, but its exact behaviour still needs a look. The `textOf` signature only gets rewrapped.

The unit test that tries every split should now compare `whole()` against `measureWhole`. The CLI test should encrypt a multi-megabyte mixed text five ways: with -o, with >, with >>, after an earlier echo into the same file, and through a pipe into cat. After stripping the echoed prefix, every token must decrypt to the original text.